When a build writes pages ahead on worker threads, the next build does not treat those pages the way it treats pages written on the main thread. After changing the text of a single page, I expect the following build to write that page again and reuse everything else. The one exception is a password-protected page, whose file is remade at every build. Pages that were last written ahead should not be written again for no reason. Tests also need a clear per-build account of which pages were written and how many were reused, so that this behaviour can be checked.

Today the page-making tests read the pages a build wrote from `document.exportPreparation().outputs().pages().written()`. The font-record test counts `<cssFont` records through `WrittenPages::themeText(*document.theme())`. Nothing yet checks that a page written ahead on a worker thread can be reused by a later build. One existing test about pages written ahead only checks that they take over the files of the last build. It says nothing about whether their scripts match what the next build compares against.

The likely cause is that a page written ahead comes from a copy of the site, not from the document itself. If that copy's menus do not hold the width the document's menus took in its last layout, the scripts recorded for those pages probably differ from what the next build works out. Every such page would then look changed and be written again. I have to confirm where the mismatch arises, but the test should describe the outcome rather than the mechanism. The outcome is that one changed page leads to one page written.

I want the test to read a per-build ledger from the export preparation instead of digging into the outputs' page records. Its `pagesWritten()` and `pagesReused()` say directly what the build did, and the reuse count is the thing this test is about. So I include `pipeline/BuildLedger.h` and switch the two existing `EXPECT_GT(..., 40)` checks to `ledger().pagesWritten()`. For the font records, counting them in `document.theme()->createXml()` depends only on the theme's own XML output. It does not go through a written-pages helper that may not survive this rework, so I probably change that lambda too.

The new test has several moving parts that need care. First it builds once with zero build threads, so that the document's menus take the width of every page's item. Then it switches to three threads. Writing ahead is not guaranteed on any single build, because it depends on thread timing. So the test changes the feed item's description, which forces every page to be written again, for up to three rounds. It stops as soon as `pagesMadeAheadInAll()` rises, and asserts that at least one page was made ahead. Finding the feed item is already done inline in another test, so I lift it into a `feedItem()` helper and use it in both places.

After that, the test changes the content of "More 4" and builds again. The set of pages written must be exactly that page's UUID plus the "Private" page's UUID. A protected page's file is produced by its protecting step from the page written, so it is written at every build, and leaving it out of the expected set would make the test wrong. Comparing as a `QSet` avoids depending on the order of writing. The test also requires more than 40 pages reused, which guards against the count passing trivially because few pages were written.

Beyond the tests, the export preparation needs to expose the ledger, and the ledger needs to record both written and reused pages. Pages written ahead must record their scripts in the same form the main thread does. That form has to be based on menus that keep the width from the document's last layout. Other tests that used the old page records, or the build helper that moved into a shared support file, will need a look as well.